The testbed binary can run an origin, an installer server, a publisher and an analytics sink, but it cannot run a forward proxy. That leaves no way to check how downloads behave when the client fetches through a proxy, whether it sends an absolute URL or arrives transparently with the origin in Host. Add a proxy subcommand that takes a port and a log file, like the other servers. It should announce its port the same way and run until interrupted, so scripted scenarios can put it in front of the origin.

The command-line entry point dispatches on the first argument to runInstaller, runPublisher, runAnalytics and the others, and prints kUsage for anything else. Each runner builds an Arguments table of flags with their value counts, calls readArguments to get the port, constructs a server, and hands it to serve, which prints the listening line. A testbed::ForwardProxy class is being written alongside, and its test constructs it from a log path and starts it on port 0, so it probably fits serve the same way the installer does. I still need to confirm it has whatever interface serve's template expects.

The proxy needs only --port and --log. Faults and a refusal delay, which analytics and publisher apply before listening, are not needed for it, so I leave them out rather than copy that helper. runProxy mirrors runInstaller: it returns 2 when the arguments don't parse and otherwise returns serve's result. The subcommand goes into kUsage and the header comment next to the others, so the help text matches what main accepts.

The tests for the proxy belong with the class rather than the command line. They check that an absolute http:// URL and an origin-form request with the origin in Host both reach the origin, that a Range request comes back as a 206, that an ftp:// target gets a 400, and that only the proxied requests are written to the log. At this layer I only need to check by hand that the subcommand starts, announces its port and rejects a missing --log like the other runners do. That gives the WinHTTP path, which now opens a session of its own for a named proxy, a real proxy to run against in scenarios.